PNG files don't load through the normal reader registry. The PNG reader may exist, but the startup that installs the built-in readers never registers it, so opening a .png by extension, or sniffing its stream, doesn't reach it the way Targa, PCX, SGI, Autodesk, CUT, PPM and RLA files do. PNG should be installed alongside the others, and the registration tests should cover it so it can't quietly drop out again.

InstallReaders loops over a fixed list of reader classes: Targa, PCX, SGI, Autodesk, CUT, PPM and RLA. For each one it calls InstallReaderClass unless ReaderClassByName already returns that same class, so running it twice is harmless. PNG isn't in that list, so nothing routes PNG files to TPNGGraphic. The fix is to include the PNG header and add TPNGGraphic::StaticClass() to the list. This keeps PNG inside the same guarded loop and gives it the same idempotent behaviour. Registering it somewhere else, such as a static initializer in the reader's own file, would break with how every other format is installed, so I'll keep it here. I still need to check that the reader's Name and extension metadata include "png". The extension test depends on that mapping, and I'm assuming it is declared on the class.

The registration tests have two tables I extend. In the extension table I add png/rgb8.png under the "png" extension, which pins down that copying the file to a temp folder with that extension loads it through TPNGGraphic. In the content table I add png/netpbm-rgba16-interlaced.png paired with TPNGGraphic::CanReadStream. I picked a 16-bit RGBA interlaced file on purpose, because it checks that recognition and reading from memory still work for a less ordinary PNG variant, not only a plain 8-bit one. Both fixtures probably still need to be present in the test data directory.